At the higher temperature keys, the H2SO4 Vphi table bends sharply over the first few molality keys. The six-key interpolation along molality then reports a poor fit there. The table needs a smoother shape at low molality so those error estimates stay small, while still meeting every fixed value.

Step 4 of the table's construction picks the correction of least roughness that meets exactly the 20 fixed values and the two W = 0.05 values. It minimises the sum of squared second differences along both axes and leaves the first row as step 1 made it. At the higher temperatures the fixed values force Vphi to bend sharply within the first molality keys. The six-key interpolation along molality, used at every temperature key, then reports a large error estimate there. Roughness alone does not penalise that.

Those error estimates are linear in the table, so I can add a term that holds them small below the sixth key while keeping the problem linear least squares and every constraint exact. I will say in the comment that no value moves by more than 0.11 cm3/mol, and the regenerated table will need checking. A test should pin the infinite-dilution error estimate near 25 deg C, which should come out about 2.2e-8. The existing exact value at 273.15 K should still hold.